The true-peak limiter runs the full oversampling interpolation on every sample. That holds even through silence and quiet passages, where no interpolated point could come near the ceiling. Long spoken-word sessions are mostly pauses and low-level speech, so the limiter spends far more time than it needs to. I want quiet stretches to cost next to nothing. The limiter's decisions about what exceeds its ceiling must stay exactly the same.

Today push() stores the sample and takes the larger magnitude of the interval's two samples. It then loops over every phase of phases(), summing taps times the window to find the inter-sample peak. That loop is the cost. Every interpolated point is a weighted sum of the last tapsPerPhase samples, so its magnitude is at most the largest absolute tap sum times the largest sample in reach. If every sample in reach is at most level divided by that sum, no point can exceed level. The limiter only asks whether a peak exceeds its ceiling, so returning the plain two-sample peak there gives the same answers.

I compute the largest absolute tap sum once, in a static, with a floor of 1.0. I shrink the limit by a tiny factor so rounding can't reach the level. Rather than rescanning the window, I keep a count of consecutive quiet samples, capped at tapsPerPhase, and reset it whenever the limit changes. Negative levels clamp to 0, so by default the skip happens only on runs of exact zeros, whose peak is exactly 0. The limiter's constructor sets each interpolator to its ceiling. A test should check that limiter output matches the behaviour without skipping, and that an all-zero input returns 0.